When an exchange through the toolbox goes wrong at a customer site, there is no record of which calls crossed the boundary, with what arguments, or what came back. Support needs an opt-in, per-call log that can be carried away and replayed on another machine. It must never alter results and must cost almost nothing when off.

Today the header's notes cover numbering from 1, refusal of gap-filling, and module-wide state used from one thread at a time. Nothing lets anyone see afterwards what a caller actually passed. I am opting in through the KELMOD_TRACE environment variable rather than through a new API call, because the failing programs are already deployed and cannot be rebuilt. The variable is read at the first call of the process, so the later cost is one branch per call. Each call writes one JSON line and flushes it before returning, so a crash still leaves the last call on disk. Texts are kept byte for byte, with bytes outside printable ASCII escaped as \u00XX, so that odd encodings survive. With KELMOD_TRACE_FILES=1, a line also holds the full content of description, table index and message files on first read, which lets `kelmod replay` run without the site's files.

Edge cases: if the trace file cannot be opened or written, tracing turns off and results stay unchanged. Texts changed in place must be logged after the call. Every entry point needs the wrapper, and the replay tool still needs a look. Tests should check that results match with tracing on and off, that bytes outside printable ASCII round-trip, that an unwritable path is handled quietly, and that each file's content appears only once.